The parallel TIFF decoder and the parallel TIFF strip encoder each hand-roll the same "remember only the first worker failure" logic, using a mutex, a reason string and a failed flag. The two copies can drift apart, and the work is repeated everywhere a worker pool reports errors. I want one shared way to record a band's first failure, with the same behaviour as now: the first reason wins and the run fails.

Today DecodeBandsTask runs DecodeBandRange. On failure it takes DecodeContext::mutex, stores the reason only if failed is still false, and then sets failed. DecodeBands reads failed and reason after WorkerPool::Run. EncodeStripsTask does the same thing word for word on EncodeContext. I am moving that state into a FirstFailure member with Record, Failed and Reason, so each task becomes one line and the callers ask the object. FirstFailure probably carries its own lock. That matters here because DecodeContext still needs its mutex, which guards firstMissingRow. I keep the mutex and give it a comment so nobody removes it thinking it only served the failure state. EncodeContext has no other shared state, so its mutex goes away.

The aggregate initialisers change with the layout. In DecodeContext the brace list loses the bare false, and it now reads mutex {}, failure {}, then l.height for firstMissingRow. I need to check the positions carefully, because a misplaced value would compile silently if the types lined up. Behaviour must stay the same. A test should make several bands fail at once and check that the decoder and encoder still report one reason, with the call still returning false or 0.